The method table behind the page bridge does too much itself in places. The "log_diag" entry carries its own message formatting and logging. "get_network_speed" calls a sampling helper instead of the device module's main call. Both entries should hand their work to the owning core module, so this logic lives in one place and the table stays a thin name-to-call mapping.

Today the "log_diag" lambda decides the message text on its own. It takes the string as-is, or the JSON dump of any other value. It adds the "[frontend] " prefix, passes the result to core::oauth_bridge::log, and returns a null Json. That is logic the table should not hold. Any other caller wanting frontend diagnostics would have to copy it. I'll have the entry just return core::oauth_bridge::log_diag(a[0]), with that function taking the raw Json and keeping the same behaviour and the null return. The comment about non-text values moves along with the code.

Likewise "get_network_speed" calls core::device::network_speed_sample(). I'll point it at core::device::network_speed(), which probably returns Json directly like the old call did; that still needs a check. The shell is also moving toward platform::browser::open_url and url_for_log, so the bridge's surface is being reorganised. I need to make sure the new bridge and device functions exist with matching signatures. A test should pin down that a string message and a non-string value both reach the log with the "[frontend] " prefix, the latter as its JSON text, and that the call still returns null.